Pattern growth problems are reported twice: once to an optional problem sink and once printed to the console, each call site with its own null check. Code that walks the pattern tree also uses typeid and dynamic_cast to tell node kinds apart. I want a single way to report problems and a clean way to visit each kind of pattern node, so that MultiPattern takes part like the other node types.

Right now MultiPattern::growTree prints "MultiPattern::growTree Error" straight to the console through printLine. Elsewhere in growth, each error is sent to context.sink, but only when a sink exists, and then printed again as a separate console line. GrowContext now carries a reporter in place of the sink pointer, so this file should call context.reporter.say with the same message and no longer include base/console.h. The text stays the same. I still need to check how say behaves when no sink-like consumer is attached.

The tree describer and Song's leaf walk are moving off typeid/dynamic_cast and onto a visitor. So MultiPattern needs accept(PatternVisitor&), which dispatches to visitor.sequence(*this). I'm calling it "sequence", not "multi", because the visitor names roles. The header also needs the override declaration. A test should check that visiting a grown MultiPattern reaches sequence and not some other hook, and that a failed comma split still reports its message through the reporter.